There is currently no way to say on the command line that any runway surface is fine. `--surface` accepts only paved, unpaved or water, so a surface filter set earlier (for example by an earlier `--surface`) cannot be undone. Please make `--surface any` clear the surface restriction, and update the usage message to match.

Right now `setOption` handles `Option::Surface` by mapping the text to `icao::Surface::Paved`, `Unpaved` or `Water`. Anything else, "any" included, becomes `std::nullopt`. An empty `arguments.filter.surface` is what signals a usage error, so that optional does two jobs. It means "no surface filter" in the filter, and it means "unrecognised word" in this branch. That is why I can't just add "any" to the ternary chain as mapping to `nullopt`: it would come back as an error.

So I'll test for "any" first, call `reset()` on `filter.surface`, and return no error before the mapping runs. The error text should then list "paved, unpaved, water or any". A test should cover three things: `--surface any` gives no error and leaves the surface unset; `--surface paved` followed by `--surface any` clears it; an unknown word still gets the new message. Help text or docs listing the surface values elsewhere probably need the same update.